The process tests and the executable-search tests use their own older helper set for scoped environment variables, a scoped working directory and temporary directories. Those helpers, plus the process-census helpers, sit in a `test_support` namespace with `T`-prefixed type names. This probably differs from the shared testing-support helpers that the rest of the suite uses, so there are two vocabularies for the same job. I want these tests moved onto the shared helpers and their naming, in one namespace. The tests should behave exactly as they do now.

Today this test file includes `tests/support/ScopedProcessState.h` and pulls in `TScopedEnvironmentVariable`, `TScopedWorkingDirectory` and `TTemporaryDirectory` from `test_support`. It also calls `test_support::ProcessState`, `test_support::ChildProcesses` and `test_support::OpenDescriptors`, which come from `ProcessCensus.h`. `ProcessTest` holds a temporary directory, changes into it for the test's lifetime, and places `report` inside it. The tests set `PROCESS_PROBE_VALUE` and prepend a temporary directory to `PATH`. The executable-search test uses the same three helpers, and there it also unsets `PATH` by passing `std::nullopt`.

Nothing is broken. The problem is that the code is split: a test author has to know which namespace and which names a given file uses. I am moving everything onto `testing_support`. The scoped environment variable and the scoped current directory come from `ScopedEnvironment.h`, and the temporary directory comes from `TestFiles.h`. The types become `ScopedEnvironmentVariable`, `ScopedCurrentDirectory` and `TempDir`. `ProcessCensus.h` changes its namespace in the same step, so `AwaitZombie` and the descriptor and child-process checks are requalified. `ProcessCensus.h` keeps its name, so its include line does not change.

I considered a cheaper route. I could add a namespace alias or forwarding typedefs so the old spellings keep compiling. That would keep both vocabularies alive indefinitely, which is exactly the problem I am trying to end. Every caller I need to update is a test that I can edit directly, so a straight rename is simpler. I will still grep for other includes of `ScopedProcessState.h` and other `test_support::` uses. Once nothing refers to it, that header can probably be retired, and any build listing that names it needs a look.

Behaviour has to carry over exactly. `ScopedEnvironmentVariable` must accept `std::nullopt` to mean unset, and it must restore the prior value, or absence, when it goes out of scope. That matters for the `PATH` manipulation, because `LooksInItsOwnDirectoryThenTheCurrentOneThenPath` builds on the old value. `ScopedCurrentDirectory` must take the path in both the brace member-initializer form and the constructor form. It must restore the previous working directory on destruction. In `ProcessTest`, member order does the lifetime work. `cwd` is declared before `inCwd`, so the directory exists before we enter it. On teardown the working directory is restored before the temporary directory is removed. I am keeping that order. `TempDir::Path()` must still return an `fs::path`, because `report` and `pathDirectory.Path().string()` depend on it.

`ProcessState` must still return the state character so that `AwaitZombie`'s poll for `'Z'` works; only its qualifier changes. The same holds for `OpenDescriptors`, whose before/after vector comparison in `AThousandRunsLeaveNoDescriptorAndNoChild` relies on a stable, comparable result. The local `TRemove` guard for the probe copied next to the executable stays as it is, since no shared helper covers that case.

No new test is needed, because the existing suite is the check. Both test files must compile against the new headers. The child-environment, search-order and descriptor-leak tests must all still pass. If an environment variable or the working directory were not restored, a later test would probably fail or behave differently. Running the executable-search tests and the process tests in the same binary should therefore confirm that the new scoped helpers clean up the way the old ones did.